The Help button in the Save Text dialog does nothing useful. It only marks that help exists, and it opens no page. Pressing it, or F1, should open the help page for saving text. The same should hold for the program's other dialogs, so users can get help where they are working.

Right now TSaveTextForm builds its OK/Cancel/Help row by calling shell::DialogButtonRow with a plain boolean true. That value only says a Help button exists. It carries no topic, so the button cannot open a page. The cause sits in DialogButtonRow's signature. A boolean can't say which page belongs to which dialog. I'll change that parameter to take a topic identifier, where nullptr means no help button, in the place where false stood before. Each dialog then passes its own topic from a shared help header. For this form I'll pass shell::topic::kSaveText, and I include shell/help.h here.

A per-form lookup table keyed by object name is the other option, but that leaves the mapping far from the dialog it serves. Every caller of DialogButtonRow has to be updated together. Forms that passed false become nullptr, and the settings and find dialogs need per-tab or per-kind topics. A test should pin down that the Help button of this dialog is enabled and resolves to the save-text topic, and that F1 on the dialog opens the same page.